Scripts that declare large static arrays or records do not work well. A hard cap on static array size rejects legitimate Delphi code, such as types declared only so pointers can be cast to them. Values too big for a frame also cannot be passed or returned safely. Large values should work as variables, parameters, results and typed constants. Types that are merely declared, and never used for a variable, should always be accepted.

Today the argument-slot count for a parameter is computed inline in NativeCall: one slot for byRef, two for an open array, otherwise the type's slots. The compiler lays out argument blocks on its own. Once big values live in a heap block, with the frame holding only a reference, a value parameter of such a type takes one slot, not its full size. That count has to agree in every place that lays out arguments. So I am adding a shared paramSlots next to computeManaged. It gives an open array 1 slot by reference and 2 by value. A byRef or heldInBlock parameter gets 1, and anything else gets its type's slots. NativeCall then uses it. Engine::invoke refuses held-in-block parameters, as it already does for byRef and open-array ones.

Dropping the static-array cap means a declared type can hit kOversizeSlots. computeManaged would then loop over a huge arrCount pushing offsets. I skip it, because such a type is never allocated. Tests should check three things. Declaring an oversized array type succeeds. A large value parameter passed to a native function lands at the right offsets. A large const or var round-trips.